The test helpers can only produce whole, honest pictures. The coming tests need inputs that are hard to build today. One is a progressive JPEG. Another is a tiny file whose header claims a huge picture (a JPEG, PNG or GIF declaring tens of thousands of pixels on a side) with almost no data behind it. These are needed to check two things: that oversized declared sizes are refused from the header before any pixel memory is taken, and that cut or progressive sources fail cleanly. The helpers should produce all of these in a few bytes, deterministically, with valid checksums where the format needs them.

Right now `encode_jpeg` always passes 0 as TurboJPEG's flags to `tjCompress2`, so every JPEG the tests get is baseline. The decoding limit I'm about to test treats multi-scan JPEG differently, because the decoder keeps coefficient buffers for the whole picture. So the tests need a progressive file at the same declared size as a baseline one, and the case should pass at baseline and fail at progressive. The least intrusive fix is a trailing `flags` parameter that defaults to 0. Existing callers don't change, and new ones can pass `TJFLAG_PROGRESSIVE`. I'll update the comment above it to mention the flags.

For the declared-size cases I can't encode a real 60,000 × 60,000 image, since that is the very allocation the limit exists to avoid. What I need is small files that lie in their headers. For JPEG, I'll encode a 16 × 16 noise picture and patch the frame header in place. I scan for the first FF C0 (baseline SOF) or FF C2 (progressive SOF) after the SOI. In that segment, after the two-byte length and the precision byte, height sits at offset 5 and width at offset 7, both big-endian 16-bit. A small `put_be16` helper writes them. The loop bound `i + 9 < jpeg.size()` keeps both writes in range.

PNG needs more care, because decoders check CRCs and a bad one might be reported before the header is read. I'll build the file by hand: the signature, an IHDR for 8-bit RGB, an IDAT holding an empty zlib stream, and an IEND. Each chunk gets its CRC from a small bitwise CRC-32 over the type and data. A table-driven version is unnecessary for a few dozen bytes. Width and height are 32-bit in PNG, so that helper takes `std::uint32_t`. That also lets the limit tests use 30,000 × 10,000 as a case that should still open, and 60,000 × 60,000 as one that shouldn't. `stored_dimensions` should report the declared 60,000 × 60,000 too.

GIF is simpler still: a GIF89a header with the logical screen size, a global colour table of two colours, an image descriptor of the same size at 0,0, a minimal LZW block, and the trailer. All fields are little-endian 16-bit, so 65,535 is the largest size it can declare. The header comment before these helpers will say every size stays within 65,535 each. That is true for JPEG and GIF, which cap at that. For PNG it simply describes what the tests use. GIF matters because the limit has to catch a 65,535 × 65,535 GIF before the library aborts on it. The derive tests also feed one in under a `.jpg` name, to check that format detection by signature still reaches the limit.

Edge cases: the JPEG patch must find the SOF even when the encoder writes DQT and DHT segments first. Scanning forward from byte 2 handles that. And if no SOF were found, the 16 × 16 size would simply stay and the test would show it. The `string_view` include is needed for `crc32` and the chunk lambda.

The tests I expect on top of this should pin down the following. A 14,204 × 10,652 JPEG opens, both baseline and progressive. A 65,500 × 8,192 baseline opens, but 65,500 × 8,200 does not, and neither does the progressive one at 65,500 × 8,192. The PNG and GIF giants fail with the "more than the 3 GiB" message. Truncated baseline, progressive, PNG, TIFF and WebP sources fail at decode and leave no output behind.